The service control window does not show its frame until the service manager answers the opening status question, because that check runs synchronously. When the manager is slow or cannot be reached, the whole window hangs. The window should open at once, with the status label in the unknown (empty) state. The result should arrive later. An unknown service or an unreachable manager must still produce the same error texts and must still stop status refreshing. The caller needs a way to learn the outcome.

InitServiceControl currently calls m_manager.ServiceStatus synchronously and waits. It returns false with "Unable to connect to service manager" or "Service not found (<name>)" before it binds m_serviceName and m_statusLabel. On success it shows the status it got. The manager already offers ServiceStatusAsync with a context object and a callback, so I will use that and not push the blocking call onto a thread. InitServiceControl binds the name and label, shows the empty status, and sets m_statusPending so that a refresh asked in the meantime sets m_refreshAgain and runs after the answer. It still fails at once for an uninitialised watcher or an empty name. A new private ServiceChecked handles the answer. Each call bumps a m_binding counter, so an answer meant for an earlier binding is dropped. An error unbinds the service: it clears the name and label, clears m_refreshAgain, and disables the status timer, because EnableStatusAutoRefresh will already have started it. RefreshServiceStatus must return early when no name is bound. The result goes out through a new ServiceControlChecked(bool, errorMessage) signal, and checkingService() exposes m_checking.

CommonNTControlLogic::Load can no longer return the bound name. It has to connect to the signal and report through a callback, showing the same message box on failure. The tests should pin down several things. checkingService is true right after the call. An empty name fails immediately with no signal. For a known service the signal fires with the caption "Running". For an unknown service it fires with the not-found text, the caption "N/A", and the timer stopped.